The fertile days in the month calendar do not always match those on the results window, today's line and the doctor's report. The calendar works out her cycles, their fertile bands and the days ahead on its own, while the other views each redo part of that work. A user who compares screens can see different fertile days for the same diary.

Every view should show her cycles, fertile days and next period from one reckoning. When the diary's texts cannot be read, the calendar should still show the expected next period from the start dates.

Today the calendar builds its own picture. `cyclesOf` turns the diary rows into entries and runs `findShifts`, then `doubleCheck` with the mucus from the observations. It returns nothing if the cycle length is below 1 or a text throws `ConversionError`. `daysAhead` adds `nextPeriod` from the start days and `fertileForecast`. `bands` then marks the fertile dates with a "first wins" rule. A double check with both ends known comes first. Next comes, for a finished cycle, the calendar window of `forecast::kCalendarWindow` days either side of the calendar ovulation, clamped to the cycle's first and last dates. The forecast's running range comes last, unless the forecast is closed, together with `nextRange` or else `next`. The same pass also collects the ovulation marks. None of this is shared. The results form calls `findShifts` and `doubleCheck` itself, and the doctor's report does too, so the three can drift apart.

The cause is where the logic sits, not any one formula. So I want a single `luneta::herCycles` that takes the entries, the observations, the cycle length, the start days and today. It should return the shifts, the checks, the fertile days with their source, and the next period. The calendar keeps a thin overload taking `CalendarInput`. It gathers the entries and observations exactly as now and delegates. I could keep `DaysAhead` and export `bands`, but then the results form and the report would still assemble their own pieces. One value that every view reads is the simpler contract. The ovulation marks stay local to `calendarMonth`: only the calendar draws them, and the rule is unchanged. A confirmed shift gives a mark by temperature. A finished cycle with a valid calendar ovulation gives a mark by the calendar.

Two edge cases need care. On `ConversionError` the old code still computed the next period, since `daysAhead` did not depend on readable texts. To keep that, the catch calls the shared function with empty entries and observations but the real start days and today. The old early return for a cycle length below 1 disappears from this file. The shared function has to give the same empty result for that length, and I need to check that it does. The precedence of sources must also survive the move. `sourceOf` has to return what the first-marked source would have been, with a double check ahead of the calendar window and both ahead of the forecast.

The forecast tightens at the same time. Only cycles that are her own count toward the confirmed cycles. A last double check can close the running cycle only when its first day is that cycle's start. Before, any unfinished check whose fertile end fell on or after the start would do. `fertileForecastText` goes away, so whatever drew today's line from it needs a look.

Beyond this file, the calendar header swaps `DaysAhead` and `daysAhead` for `herCycles`. `FertileSource` moves next to the fertile days, so `CalendarDay` readers still need the same names. Callers of `daysAhead` must move to `her.next` and `her.fertile`. The doctor's report drops unmeasured cycles. It has to remove the matching checks and fertile entries at the same index so the three lists stay aligned.

Tests should pin down several things. For a sample diary, the calendar's fertile sources and ovulation marks should come out as before. An unreadable text should still give the expected period and its range, with no fertile bands. A check from an earlier cycle must not close the running one. The fertile days should be the same in the calendar, the results form and the report for the same diary.